Several sources no longer match the project's formatter settings, so running the formatter reshuffles unrelated lines and buries real edits in reviews. Affected spots include the EQ band-record test table, where case lambdas are crammed onto single long lines, along with a few constant tables and comment alignments elsewhere. Bring these files back to formatter-clean layout with no change in behaviour.

In this test file the case table of BandRecordRoundsHalfUpAndSendsBandsThatAreOffAsFlat holds three entries whose setup lambdas run two statements on one line: the "+6 dB, 1.43 Oct" case (SetGainCode and SetBandwidthIndex), "switched off" (SetGainCode and SetFlat), and "bypassed" (SetGainCode and SetBypass). Those lines hold lambdas with more than one statement, which the formatter does not keep on one line, so it breaks each into a name line, a multi-line lambda body with one statement per line, and the expected record on its own line. The single-statement cases such as "-20 dB" fit and stay as they are. I accept the formatter's output as is, because hand-tuning it would only be undone on the next run.

The same pass touches the other sources too: array initialisers and trailing comments are realigned, short switch cases are folded onto one line, and a long for-range is wrapped. Nothing semantic should move. The names, the calls and their order, and the expected values such as {1000, 660, 138, 2, 0} must stay identical, and the comment about peaking bands keeping the default slope code stays put. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.